The process list finds programs by name across the whole machine. A test with its own private kiosk root, a trial, or a second kiosk root can therefore see, wait for, or end a same-named program that belongs to someone else. One example is a "quillet" agent or a "kiovaapp" started under a different root. Because of this, tests that look for kiovaapp have to run alone.

The list should contain only processes started with the same KIOVAHUB_ROOT as the caller. An unset or empty value counts as the machine's root, and a trailing slash makes no difference. With that in place, separate roots never touch each other's programs.

Today TProcessList::Refresh walks /proc and keeps every process whose program file it can read. Nothing ties an entry to a kiosk root. So FindByName and anything that ends a found process work machine-wide. In these tests that means a sleep copy started by one run could be picked up by another run that uses the same name. The tests already work around this with Unique(), which appends the pid. The settings-tool tests go further and state that they must run alone.

The root a process belongs to is the KIOVAHUB_ROOT it was started with. Its current environment is not what counts, since a process can change that after starting. /proc/<pid>/environ holds exactly the starting environment, so Refresh can read it, pull out KIOVAHUB_ROOT, and compare it with Locations::Root(). For a fair comparison both sides must be normalised the same way. I plan to split the normalising part of Root() into Locations::RootOf(const char*), which treats null or empty as "/" and strips trailing slashes, and use it for the other process's value too. An unset variable then equals "/", and "root/" equals "root". A process whose environ cannot be read is left out, just as unreadable executables are now. I considered matching on cwd or on the executable path, but a kiosk program can live anywhere, and the environment variable is what actually defines the root.

This changes what existing tests see. Start() currently spawns with environ, and the helpers set KIOVAHUB_ROOT to the test root. The default Start() should therefore launch under the current getenv value, so the child still shares our root. I also want an overload that takes an explicit optional root, where nullopt means unset. A small SpawnUnderRoot helper, shared with the signature-road tests, can build the child environment and call posix_spawn with the given attributes. It returns the pid, or a non-positive value on failure, so the checks become EXPECT_GT(pid, 0) instead of checking rc.

ListsThisProgram needs care. The test binary's own environ shows the root it was launched with, which is not whatever a fixture later setenv'd. The test should read /proc/self/environ and restore KIOVAHUB_ROOT to that value, or unset it, before building the list. Otherwise the program would correctly be excluded from its own list.

The new test should cover a table of cases, with our root on one side and the child's on the other. The same root matches, with or without a trailing slash. A different root does not match. A child with no root is not seen by a rooted caller. An unset caller sees children that are unset, "/" or empty, but not a child under a test root. For each unseen case the test should also confirm with kill(pid, 0) that the process still runs. Each child is then killed and reaped.

In the signature-road tests, I want an agent named quillet, started under another root, to survive a SIGN request. The trace must not contain "Terminating existing quillet...", and waitpid with WNOHANG must still return 0. The header comments on TProcessList and on the settings-tool tests also need updating, to say that only same-root processes are listed and that private roots keep the tests apart.